The home view test seeds its June payments with SQL that only SQLite understands, because it calls printf to zero-pad the day. The test suite now also runs against a server database, so this fixture needs to build the same dates in SQL that both backends accept.

In figuresOfASmallBusiness, the fixture inserts ten payments for L-2 through a recursive CTE. Each one gets the date printf('2025-06-%02d', i). printf is a SQLite function, and the server backend the other tests now branch for, which uses generate_series and repeat, probably has no printf. The insert would fail there before the view is ever opened. I could branch on TestDatabase::onServer() the way the connection test does. That would mean two queries for a tiny seed, though. A portable expression is simpler: concatenate '2025-06-', a leading '0' when i is under 10, and then i. The recursive CTE, string concatenation with ||, and CASE should all work on both backends.

The dates must stay byte-identical, running 2025-06-01 to 2025-06-09 and then 2025-06-10. That keeps the figures the test asserts unchanged, and the CASE boundary at i < 10 handles exactly that. Whether i concatenates cleanly without a cast on the server still needs a check. The rest of the test's queries probably need the same portability look.